When slotsync is locked out, the messages mix up two different causes. A lock wait that ran out and being chosen as a deadlock victim get the same headline, "a lock wait ran out or the run gave way in a deadlock". The same "nothing was changed … try again when" advice is then repeated in the detail lines and again in the closing hint. Users should be told which of the two happened. A deadlock should tell them to run again when the database is less busy, not to wait for named sessions. After all tries are spent, --retry should not be suggested again.

Today the run's HeldBy builds a detail line that already contains "nothing was changed" and "try again when it is free", or "try again when the database is less busy" when no table is known. The final summary then repeats the same idea with its own "nothing needs undoing; run slotsync again when …" hint. The locked-out headline also cannot tell a deadlock from a timeout, because a LockedOut carries no such fact and RunReport has no field for it. The result is doubled, vague advice, and for a deadlock it points at holder sessions that do not matter.

I want the cause recorded where it becomes known. LockedOut gets a deadlock flag, set when IsDeadlock matches, and RunOnce copies it into a new RunReport field. The path that rolls back after a deadlock also sets that field. An accessor on the entry side exposes it so the message code can pick one of two headlines and two closing hints: "the sessions named above" for a timeout and "the database is less busy" for a deadlock. HeldBy then shrinks to the bare fact, "table %s is held by %s" or "a lock wait ran out", so the advice lives in one place. Retry progress lines and the many-database locked-out line lose their repeated tails too.

In this test, the timeout case now checks for "is held by" instead of "try again when". A new deadlock case fails with SQLSTATE 40001 and entry::kDeadlockError. It expects exit 5, the deadlock headline, the less-busy hint, and the deadlock victim text. Translations for the changed strings still need a look.